Many of our unit test files carry their own copy of the same fixture. Each copy resets the error handler's log state, redirects stdout into a string stream, and restores both afterwards. Some also make and remove a scratch temp directory and write small text or binary files into it. The copies drift apart and clutter every file. The tests should share one common setup, so that each file holds only what it actually tests.

The forecast-registry test defines a `ForecastRegistry` fixture. Its SetUp calls `HeskErrorHandler::reset_log_state()` and then `hesk::units::redirect_stdout(&log_)`. TearDown undoes the redirect and resets the log state again. The fixture also offers a `log()` accessor, and the loop test calls `log_.str("")` so each field kind starts with an empty log. The cleanup, Bayesian, PDF-loader and netCDF PDF tests carry near-identical fixtures, with members named `out`. The two file-based suites also build a random temp directory, using `std::random_device`, and remove it afterwards. The PDF-loader suite adds local `write_text` and `write_floats` helpers.

I am replacing all of these with a shared support header. It provides `hesk_test::LogTest`, which has `log()` and `clear_log()`, and `hesk_test::DirLogTest`, which adds `dir_`, `dir_slash()`, `write_text`, plus a free `write_values` helper. I keep the suite names as aliases, such as `using ForecastRegistry = hesk_test::LogTest`, so the TEST_F names and test output do not change. I am not pulling this into a gtest environment or using global state, because the per-test reset in both SetUp and TearDown is what isolates one test's log from the next. `PdfFiles` keeps its own SetUp for the satellite and aux data, but it must call the base SetUp first. Includes that are no longer used go away: sstream, random, fstream, and the error-handler and units headers. One file still names `HeskErrorHandler::hesk_verbosity` directly; it probably gets that header through the support header. The existing tests check the log strings exactly, so they already cover whether the shared fixture captures output the same way.